The fuzz target for the Rijndael cipher checks argument validation, round-trips, in-place and split calls, and agreement with OpenSSL's AES. It never checks that a copied cipher behaves like its source. A copy-constructed object, or one assigned over an object that already holds a different key, could carry stale or partial state and still pass. The harness should also confirm that such copies match the original exactly, because callers do copy these objects.

Right now the harness builds a `RijndaelCipher`, sometimes pre-keys it with `kOtherKey` at 16/16 to test that bad arguments leave a keyed object alone, and then runs its round-trip and OpenSSL comparisons. Copy construction and copy assignment are never used. I want to cover both, and the case that matters most is assignment onto a target that already holds a key with different sizes. If assignment copies only some fields, such as the round count or block size but not the full schedule or chain, leftovers from the old key would show.

To make the target differ as much as possible, I key it at 32-byte key and 32-byte block. `kOtherKey` is only 16 bytes long today, and `SetKey` with length 32 would read past it, so I grow the array to 32. The remaining entries are zero, which is fine. The existing 16/16 use reads only the first 16 bytes, and those do not change.

For comparison I reuse `Fingerprint`, which the harness already uses to check that a rejected call leaves the object unchanged. I take it on the copy, on the assigned object and on the source, and call `Fail` if either copy differs. I place the check after the main round-trips, so `cipher` is in whatever state the fuzzed inputs left it, keyed or not. The copy should match in both cases. I also update the header comment to say that copies must encrypt like the original.